Between test cases, the test fixture switches to a fresh transit service without any game load. It relies on reset_spawning to tidy up, but that routine is being changed to forget handles after a host load without telling the host. Previous cases' vehicles, drivers and boarders would then stay claimed in the simulated world and leak into later cases. Each new service should start from a clean world.

Today service_with only runs reset_spawning on the old service in a game frame. That worked because reset_spawning called forget on each vehicle, and forget did a full remove whenever the vehicle still existed. It also released the people told to board. reset_spawning is now meant only for after a load. It clears vehicles, mission_vehicle and releases and releases nothing, since the loaded game may already reuse those handles. The fixture never loads between cases, so calling it there would leave the old world's vehicles, drivers, groups and claimed boarders behind.

So within the same game frame, the fixture does the same-world teardown itself before resetting. It calls remove on each ServiceVehicle, then end_mission, then releases each boarder in releases with host::release_character. Only after that does it call reset_spawning, which then clears state and the mission blip. The order matters: the releases have to happen before reset_spawning clears the lists. I should still check that end_mission handles a service with no active mission.